When the flow control stops to ask the printer for its status, anything that arrives counts as the reply, and the write continues even if the printer has meanwhile reported a problem such as an open cover. Print data can then go into a printer that cannot print, and a printer back after silence is written to without a fresh check. Writes should stop with the printer's error instead.

Today writeWithFlowControl does the state check and then, when the bytes since the last good reply would pass 3072, calls bufferedStatus before the device's job write. The documented contract of bufferedStatus is only that it waits up to the timeout for a reply, and that a reply resets the written count. Nothing says the reply has to look like this model's answer or that the printer must be able to print, and there is no second state check after it. So stray bytes on the line can pass as the answer, and a status block that comes with the answer or during the wait cannot stop the write that follows. lockedWrite has the same gap for a printer that comes back after silence.

I want bufferedStatus to accept only bytes shaped like the model's answer to the status request. A reply should be good, and reset the count, only when the printer can print at the moment it arrives, with any status that came along or in between deciding that. When the printer cannot print, bufferedStatus returns the printer's error. writeWithFlowControl repeats the state check after the request, and lockedWrite holds back data for a printer returning from silence until its fresh status passes the check. I keep the contract in these comments so callers know the rule. To test it, the printer simulator needs a per-command hook that can open the cover when the status request arrives, put noise on the line before the answer, or delay the answer. The tests should show that noise is not taken as the reply, that a cover opened at the request stops the write with that error, and that a late answer within the timeout still counts.